tarnel-sim has no command-line way to pick which programming adapter it talks to, even though tarnel-cli takes --adapter. Its --help synopsis says nothing about it. When no adapter is found, the unattended failure message speaks vaguely of "no adapter found, or it did not answer". tarnel-sim should accept the same adapter choice as the other tools and list it in its usage line. The failure message should say plainly that no adapter with the USB ID 0403:f1a0 is connected, so users know what to look for.

The tools are moving to one shared option grammar, and tarnel-cli and tarnel-adapters already read their command lines through ParseToolOptions. tarnel-sim's usage line still reads "Usage: tarnel-sim [-p] [-c | -cc] [IMAGE.rom]", so the only way to choose an adapter there is TARNEL_ADAPTER. I want tarnel-sim to take "--adapter SERIAL|PORT" like tarnel-cli, with the usage becoming "Usage: tarnel-sim [-p] [-c | -cc] [--adapter SERIAL|PORT] [IMAGE.rom]". I'd rather route it through the shared grammar than hand-roll another parser, so the tools stay consistent. Where tarnel-sim's argument reading and help text live still needs a look, and so does whether the "Dravin not found!" wording is shared with tarnel-cli.

The no-adapter message should name the USB ID 0403:f1a0, which tarnel-adapters already prints. It should still point to tarnel-adapters for the list of adapters this user may open. The unattended-run test for the "no-adapter" case must pin the whole new message text, its ErrDravin event and the "run tarnel-adapters" hint, with exit status 2 unchanged. The help test must require the new synopsis, and the other help fragments (TARNEL_ADAPTER, TARNEL_LOG, TARNEL_BOOTLOADER, the flash.ram paths, "2048 words", "Exit status") must still appear. --version must still win over other arguments such as -cc, -p and an image.